While a translation runs, the status line on standard error only shows a bouncing block, the number of dictionary entries read, and the seconds elapsed. Once the text itself is being translated, none of that says how far along the run is or how long it will take. The line should show real progress during translation. When the input's size is known, as with a regular file, it should show a filling bar, the percentage done, the throughput and the estimated time left. For a pipe it should show the bytes done and the rate. Elapsed time should read as m:ss or h:mm:ss instead of bare seconds.

Today `Progress::Draw` draws the same thing in both phases. It draws a four-character block that bounces across a 20-wide bar, driven by `tenths`. Beside it is a message, either "reading the dictionary, {0} entries, {1} s" or "translating, {0} entries, {1} s", depending on `translating_`. During translation the entry count no longer changes, so the line shows nothing about the text. That was tolerable while the input was handled in one go. Now the input is read, translated and written a part at a time, so the caller can report how many input bytes are done and, for a regular file, the total size. The header gains `InputSize` and `InputDone` for that, a `kUnknown` sentinel for "no size", and `translatingSince_` stamped in `Translating()`.

I am splitting `Draw` on the phase. The dictionary phase keeps the bouncing block and the entry count, because its length really is unknown. The translating phase computes `seconds` from `translatingSince_` rather than from `elapsed`. Otherwise the time spent loading the dictionary would drag the rate down and inflate the estimate of time left. Reading `translatingSince_` relaxed is only sound because `Translating()` stores it before a release store of `translating_`. So the load of `translating_` in `Draw` has to become acquire, or the drawing thread could see the flag without the timestamp.

With a known, nonzero size, the bar fills in proportion to `done / size`, followed by a percent, a rate from `Bytes(rate)` with "/s", and "{0} left" when the rate is positive. I clamp the share with `std::min(1.0, ...)` because a file that grows after `fstat` could report more done than its size. That would overrun the bar loop and print over 100%. The `size > 0` test keeps an empty file from dividing by zero, and the `rate > 0` test keeps the estimate from dividing by zero in the first instant. Without a size, the line falls back to "translating, {0} done, {1}/s". Both phases end with the total elapsed time, formatted by `Duration`.

I could keep `Seconds(tenths)` for the time, but "754 s" is hard to read on a long run, and the estimate of time left needs the same clock format anyway. So one `Duration` helper rounds to whole seconds and prints m:ss, switching to h:mm:ss at 3600. `Bytes` uses decimal units: B under 1e3, kB and MB with one decimal, GB with two. Both helpers sit in an anonymous namespace since nothing else needs them. `Seconds` may become unused, and that needs a look. `std::min` needs `<algorithm>`.

The messages change shape. The old two strings with "{1} s" go away, and "reading the dictionary, {0} entries", "{0} left" and "translating, {0} done, {1}/s" arrive. The message catalogue probably needs updating to match. The header comment should describe what the line now shows in each phase. The caller has to call `InputSize` before `Translating()` and update `InputDone` as parts are translated. In the new `Input` class, the size is taken only from `S_ISREG`, so pipes stay unknown.

Tests should pin the formatting boundaries of `Bytes` (999 B, then 1.0 kB, then 1.0 MB, then GB with two decimals) and of `Duration` (59:59 rolling to 1:00:00, and rounding at half a second). They should also pin the clamping of the share at 100%, the absence of "left" when the rate is zero, and the unknown-size fallback. Drawing into a captured stream with a fixed elapsed time and fixed counters would exercise both phases without a terminal.